Every UI test class that drives the main window sets it up the same way. Each one holds its own fixture and window, creates the windows, shows the main window, waits for it, and later tears everything down in the reverse order. The copies have started to differ in small ways. Some tests wait for the window to be exposed and others wait for it to be active. Each file also carries its own includes for this. I want one shared way for a test to start and stop the main window, so each test only states what it checks and a setup fix is made in one place.

In the accessible-names test, the class keeps a std::optional<UiFixture> and a std::unique_ptr<TForm1> of its own. Its init() emplaces the fixture, resets form_ with createWindows(), shows the form and verifies qWaitForWindowExposed. Its cleanup() resets the form first and then the fixture. The fit-hints and high-DPI tests copy this nearly word for word. The keyboard test is the same except that it waits with qWaitForWindowActive instead of the exposed wait. Because of this boilerplate every file includes fixture.h, Unit1.h, startup.h, <memory> and <optional>, even though the tests themselves only care about the form.

I'll move this into a shared MainWindowFixture in main_window_fixture.h, which the test classes inherit protectedly next to QObject. It owns the fixture and the form and exposes them as a member named form. startMainWindow() returns whether the window came up, so init() can wrap it in QVERIFY and still fail the test cleanly. It takes a WaitFor argument because the tests really do need different waits. Accessible names, fit hints and high DPI pass WaitFor::Exposed. The keyboard test calls it with no argument, so the default has to stay the active-window wait that test relied on. stopMainWindow() keeps the old teardown order: window first, then fixture. A free helper would also work, but every test would still need the same two members and the same ordering. A base class keeps the state and the order together.

In this file, every form_ becomes form, including the isVisibleTo(form.get()) check when walking the line edits and the UpDown4 arrow lookups. The includes shrink to the new header plus Unit5.h, line_memo.h and updown.h. I'm assuming main_window_fixture.h brings in what form needs, meaning TForm1 and the uitest helpers, so that header needs a check. The <array> include stays because the file still uses it.

Other test files change the same way. In fit hints, its calculate() helper goes away, probably into the base class so every test can share it, and that needs a look. Its box() lookup now reads form. In the keyboard test, the local openMenu() helper leaves that file. Its cleanup still calls closeMenus() before stopMainWindow(), because open popups should close while the window still exists. The high-DPI test keeps its initTestCase ratio check and its ratio_ member.

No new test is needed, since this is setup only. What must hold is that each test passes exactly as before, with the same readiness wait it used until now. The keyboard tests are the ones to watch, because if they only waited for exposure, key clicks could land before the window is active. Running each suite twice in one process would also show that stopMainWindow() leaves nothing behind for the next init().